Scenario files can only set the layout folder and router file. Two things are missing. The path handed to the script at load is always the layout folder, so a scenario cannot test what a script does with some other path, even an empty one. The host also always carries out commands itself, so a scenario cannot make it answer only from answer lines. Separately, when an expectation fails, callers get only a prose report. They need the failing line, what was wanted and what came, so they can check results without parsing text.

Today the runner loads the session with setup_.layoutFolder as the base path. applySetting handles only the layouts and router settings, and fail() records a single "line N: why" string in blockProblem_. I'm adding two settings. "path [TEXT]" keeps its text verbatim, not run through resolve(), so an empty or odd path reaches the script exactly as written. I'll hold it in a std::optional<std::string> so that "no path line" can be told apart from an empty path, and then value_or the layout folder at load. "host passive" sets a flag that start() passes to the session via setPassive before load. The parser accepts only the word "passive". The operator console rejects every setting, so isSetting() replaces its two-kind check.

For the failures, I'd rather not parse the why-string. fail() gains the wanted and got text, and a parallel mismatch record is pushed only for the first failure in a block, under the same guard as blockProblem_. Where no command is meant, the wanted field holds "nothing more" or the got field holds "no more commands". Tests should pin down a few things: with no path line the layout folder is still used; an empty path line passes an empty path; one record per failed block, with the hidden names; and "host" followed by any word but "passive" is rejected.